Turning the display lock on or off (";LOK 23", ";LOK S") only sets flags today. The windows and tables that should stop and restart their screen updates are never told. Toggling the lock should actually suspend and resume those updates, so locked commands stop repainting.

Right now SetDisplayLock only writes DisplayLockDefault and Cmd.DisplayLock. Whatever is on screen has to read those flags itself, and nothing pushes the change to the windows or data tables. The interpreter's options code shouldn't know how a table or a window suspends its updates. That knowledge belongs in each feature folder. So the header gets a registration point instead: a std::function taking a suspend bool, keyed by object kind. The database registration can then hand in SuspendTableUpdates under okTable, next to its other handlers. Setting a kind again replaces its hook, and passing nullptr erases it, so a feature can unregister cleanly.

In the options code, SetDisplayLock compares the old default with the new value and calls the hooks only when the value actually changes. That keeps a repeated ";LOK S" from suspending twice. SuspendUpdates skips empty hooks. The hook map is a function-local static, so registering it during startup does not depend on static initialisation order. Window kinds probably need their own hooks registered as well.

A test should pin down four things: turning the lock on calls each registered hook once with true, and turning it off calls it with false. Setting the same value twice calls nothing. A kind removed with nullptr is no longer called. A second registration for a kind replaces the first.